The reachability ping builds its own PostgreSQL connection parameters (host, port, user, database, GSSAPI off) by hand, duplicating what the real connection open does. The two can drift apart, so the ping might probe a server differently than a real open would. They should share one definition of the server part.

Today the ping function builds a PgParameters with a local add lambda. It calls addHost with the host and its numeric addresses, then adds port, user (only when it is non-empty), dbname, application_name, gssencmode=disable, and finally a connect_timeout rounded up to whole seconds with a floor of two. PgConnect::startConnection repeats the same host, port, user, dbname and gssencmode sequence, with its encoding setting added before gssencmode, and then adds its own keepalive settings. I am moving that shared part into a single addServer member on PgParameters, which both callers use. That way the rule about skipping GSSAPI and the empty-user check live in one place.

The ping keeps only what is its own: application_name and connect_timeout. The lambda goes away because it only forwarded to add. The order of keywords changes a little, since gssencmode now comes before application_name, but libpq treats keywords independently, so that should not matter. A test should check that the ping still sends port, dbname and gssencmode=disable, leaves out user when it is empty, and keeps the two-second minimum timeout.